Two bars given the same frame height look different depending on whether they have a comparative tick: the one without a tick is thicker. Bars with and without a tick should be the same thickness and stand alike at one height, so rows of bars line up.

Today a Bar without a tick fills its frame's full height. Once it has a `comparative` tick, it shrinks to the frame's height less 2 × overhang, centred, because a widget cannot draw outside its frame and the tick stands 3 points above and below the bar. So the bar's thickness depends on whether a tick is present. In a list where only some entries carry a comparative, the bars jump between two thicknesses even though their frames match. I could ask callers to give tickless bars a shorter frame, but that spreads knowledge of the overhang into every caller. Instead the bar always keeps the overhang free above and below, tick or no tick.

The comment has to say this. The drawing code must follow it by applying the inset unconditionally, not only when a comparative is set. I also need to look at callers that may have counted on a tickless bar filling its whole frame, and probably give those a slightly taller frame.

Edge cases stay as they are. The fill is still at least 4 points wide. A frame shorter than 2 × overhang needs a check, so it does not produce a negative-height track. A test should place two bars of equal frame height, one with a comparative and one without, and check that their track and fill rectangles match in height and vertical position.